When formatting onto a card image through the emulated reader, scripts and benchmarks cannot tell how much data actually reached the card. The JSON output of the format command should report the number of commands issued and the bytes read and written. That lets callers compare formatters and check their I/O cost.

Today the emulated reader keeps a command count, exposed through CommandCount under the mutex. The READ(10)/WRITE(10) path in Execute calls FullIo and returns Good on success, but it records nothing about data volume. I plan to add two 64-bit counters, bytes_read_ and bytes_written_, with const getters that take the same mutex as CommandCount. The counters increase only on the success branch, after FullIo returns true. Failed transfers produce a check condition and leave the totals unchanged. They should not be cleared by ClearEvents, because the header comment says the totals cover everything since the reader was made. uint64_t is the type because an image can exceed 4 GiB.

The format command then casts the bound device to EmulatedCardReader. For image-backed targets it adds commands, bytes_read and bytes_written to the JSON. Real devices skip those fields. A test should run a known read and write and check the exact byte counts. It should also force a faulted I/O and confirm the counters do not move.